TdxBarCustomCombo carries public member functions that exist only so the windows' views can build, fill, measure, detach and free the combo's drop-down list window. They clutter the combo's interface and let any caller reach the list's lifecycle. The combo should stay focused on its items, and the views should keep the same list behaviour.

Right now TWindowViews forwards each list operation to a combo member. ComboListWindow calls Combo->ListWindow(), FillComboList calls FillList, ComboTextExtent calls ListTextExtent, and ComboListChanged calls ListLeavesForm on Closed and FreeList on Freed. None of these uses anything the combo cannot already expose publicly except FListBox, which the close and free paths touch directly. So I am moving them out as free functions in the drop-down list source, taking the combo as a parameter. On the class I keep only two small accessors: HeldListBox, which reads the list without creating it, and TakeListBox, which clears FListBox and hands the list over. Making the views friends of the combo would be the other route, but it would couple the combo more tightly to the views, not less.

There are edge cases to keep. Closing must not create a list, so it goes through HeldListBox and never through ListBox(). Freeing twice must be harmless, because TakeListBox nulls the pointer before Free. Opening without a form still returns 0. In the views, the calls to ComboListWindow and FillComboList need the :: qualifier because those overrides share their names with the free functions. Tests should check three things: a close before any open creates nothing, a second free does nothing, and the fill still sizes the list and selects the current item.